Every resizable skinned control allocates its own default font in its constructor and sets it to Arial at 14 pixels, even though a long list of rows rarely uses it. With thousands of rows, that is thousands of unused fonts. The per-control cost should drop, while the font's defaults and behaviour stay unchanged.

Right now the constructor of TskSkinResizableControl does `new TFont`, sets its name to Arial and its height to 14, and attaches an OnChange handler that calls DefaultFontChanged and repaints when SkinIndex() is -1. The destructor then deletes the font. Every control pays for this, whether or not it ever draws without a skin entry. I am already making Constraints lazy in TControl and the owned-component bookkeeping lazy in TComponent, so I want the default font handled the same way. I will keep FDefaultFont in a mutable unique_ptr and build it inside DefaultFont() on the first call, setting the same name, height and handler there.

Since DefaultFont() is const, the OnChange lambda has to capture a const_cast self. SetDefaultFont must go through DefaultFont() rather than dereferencing the member directly. Once ownership sits in the unique_ptr, the destructor can be defaulted. Any other code that touches FDefaultFont directly still needs checking, because it could find the pointer null. A test should verify that a fresh control reports Arial at height 14, and that changing the font fires DefaultFontChanged and repaints an unskinned control.